The dialog tests that check the top-ten submit link do it the long way. They take the first opened URL, check its prefix, cut it off, decode the rest, and compare the decoded text against a hand-written tab-separated string. That string repeats the result-text layout, so the test has to be edited whenever that layout changes. The test also only checks that exactly one URL was opened, not what the whole list holds. I want the assertion to state directly that the program opens exactly the link it would build for that record. I also want the file cut down to what these tests actually need.

Right now the top-ten test presses Submit through a small `Press` helper, which clicks and then ticks 60 frames. It then asserts that `OpenedUrls()` has size one and that the URL starts with `results_link::kAddress`. It strips that prefix with `std::strlen`, runs `results_link::Decode`, and compares the text with a literal: "5000\t5\tABCDEFGHIJKLMNOPQRST\tgbt\texe". The literal encodes the field order and trailing fields by hand, so the test restates the formatting logic instead of trusting the single place that owns it.

I would rather build the expected URL the way the program is meant to. That means `kAddress` plus `Encode` of the result text for score 5000, code "5", and the twenty-letter name. Then one `EXPECT_EQ` compares the whole `OpenedUrls()` vector against a one-element vector holding that URL. This pins the count and the exact content together, and a stray second URL shows up in the failure message. It relies on a helper like `results_link::ResultText` that produces the tab-separated text. I still need to confirm that it exists with that signature, or add it alongside `Encode`, and that it appends the same trailing fields the literal had. I keep decoding tested separately in the existing `ResultsLink` test, which already covers refusing damaged input, so dropping `Decode` here loses nothing. One other approach would be to keep decoding and compare against `ResultText`. But that still asserts less than an exact URL match, so I prefer the direct comparison.

With the decode gone, `<cstring>` is no longer used, so its include goes. `Press` is used only for the Close and Submit clicks, so I inline `program.ClickOn` followed by `program.Ticks(60)` at both places and remove the helper from the fixture.

In the result-dialog test, I drop the `ASSERT_NE(dialog.NameBox(), nullptr)` guard and go straight to reading `GetText()`. That makes the test shorter. The cost is that a missing name box would crash the test rather than fail cleanly, and I accept that for a box the dialog always builds.

What the test should still pin down is this: Submit returns to the main screen, exactly one URL is opened, and that URL equals the address plus the encoded result text for the best record of code 5, with the name kept at its full twenty letters in the link even though the list shows it cut. The name-cut, bonus and total checks in the result-dialog test stay as they are.